Rotating the live database first probes whether the live file can be opened. That probe follows a symbolic link placed under the live file's name, out of the folder. It also blocks forever if a FIFO sits there. Only a regular file under that name should count as the live database, and the rotation must never stall on the probe.

In CDbFileMover::RotateLiveFile the probe is a plain std::fopen of strLivePath in "rb" mode, and blnReadable is set when the handle is non-null. fopen follows links. Opening a FIFO for reading waits for a writer, so a FIFO named like the live database would hang the rotation before it moves anything. The other readers and flushers in the store are being moved onto the shared OpenRegularFile helper in SafeOpen.h, which refuses links and FIFOs. I will use it here too, with O_RDONLY, and wrap the result in UniqueFd. blnReadable then becomes Get() >= 0, so the early return on an unreadable file is unchanged.

I would rather reuse that helper than add O_NOFOLLOW and an fstat check inline. PendingUpload's own S_ISREG test goes away for the same reason. A test should plant a symlink, then a FIFO, under kLiveDbName. It should check that the rotation returns promptly with blnReadable false in both cases, and that a normal regular file still rotates.